The Windows tests under Wine repeat themselves. Two tables check how a received file gets its name. One of them calls the widget's save routine directly, so its cases never pass through the path a server message really takes. The other spells out every expected message-box line by hand. The live-session test also repeats, step by step, the connect, register, log in, chat and fetch sequence that other suites already perform. I want these tests to exercise the receive handler for every naming case, to have less duplicated text that can drift, and to read the same way as the other session tests.

At present `freeNames` builds a folder from a "present" column and calls `Widget::saveFile` directly. It then checks the name handed back and verifies that nothing already present was overwritten. `receivedNames` runs the names through `handleMessage`, but only ever into an empty folder. Each of its rows also carries a complete expected line, such as "收到文件：x, 并改名为：y". So the collision cases (taken names, names differing only in case, a folder in the way, a read-only file) are never seen by the real receive path. The rename cases, for their part, are never tried beside existing files. I want one table that covers both.

I plan to fold the "present" column into `receivedNames` and drop `freeNames`. The setup loop can be shorter if I look at the last character once. A trailing '/' means mkdir and '!' means write then make read-only; both are chopped first. Anything else is written with "before". After the handler runs, every pre-existing file must still read "before" and gets its write permission restored. The stored name, when there is one, joins the expected list, and the sorted listing must match it exactly. That is stronger than the current check that the folder holds only the stored entry.

I no longer want to write out the message line for each row, because it follows from the other columns. When `stored` is empty the line is `kCannotWrite` plus the name. Otherwise it starts with "收到server 发来的文件：" for an image and "收到文件：" for a file, followed by the name. If the stored name differs, ", 并改名为：" and the stored name are appended. That matches every line in the current table, including "pic.png", which has no rename suffix. Row names can then be generated as the name plus " beside " plus the present entries. I need to check that they stay unique. "a.txt" appears beside "a.txt", beside "a.txt/" and beside "a.txt A2.TXT", and those three names differ. The device and stream names get an empty present column.

The window lookup has the same kind of duplication. `foreignWindow` and `processWindow` each build a `FoundWindow` and call `EnumWindows` with the shared `findWindow` callback. I can replace them with a single function that takes a pid and an optional title, using a local struct and a captureless lambda as the callback. The lambda converts to the function pointer `EnumWindows` expects. Returning `!found->window` stops the enumeration once a visible match is found, as the old FALSE did. `foreignWindow` stays as a thin call with the current process id, and `folderOpenedBy` uses the pid form for both of its waits.

The live session should use the shared helpers that the end-to-end and TLS suites are moving to: `startAsNewUser`, `chat` and `fetch`, plus `stubFolder` for the explorer stub. These replace the inline login wait, the send-and-echo check and the type-click-wait for received files. I still need to confirm that `startAsNewUser` waits for what this test waits for today. That means three enabled send buttons, "登录成功", and "我: 窗口用户" in the user list. The password is no longer passed here, so the helper presumably supplies it. I also need to confirm that `stubFolder` resolves to the same explorer-stub directory beside the test binary.

The merged test should pin down several things. Every former row still runs and now goes through `handleMessage`. Existing entries keep their bytes and come back writable, so the temporary folder can be cleaned up. The derived line appears in the message box. The listing equals the present entries plus the stored name under case-insensitive sorting. For stored files the contents and the Internet-zone mark are still checked as before.